Writing an H.264 movie from frames with an odd width or height fails, but only once writing starts, and the user is not told why. The failure message should say that H.264 needs even dimensions and give the actual frame size, so the user can fix the resolution or choose another codec.

In Begin, after the container/codec compatibility check, nothing looks at the frame size. An odd-sized frame probably gets as far as the encoder and fails there with an unclear error. H.264 is 4:2:0, so both dimensions must be even. I'll record that as a per-codec property next to the description and alpha flag in the codec table, with a FitsFrame helper. That is better than hard-coding an h264 test in Begin, because the CLI and farm-submit paths need the same rule before any rendering starts.

In Begin I return AVERROR(EINVAL) with a reason built from the description up to its first comma, so "H.264, 4:2:0, CRF 18" becomes "H.264". This happens before the output context is allocated, so no partial file is left behind. The round-trip test should check that the report for 31 x 17 names 'odd.mp4' and contains the exact message. It should also check that neither odd.mp4 nor a .partial file exists.